In the SIMA session, when the parcel (画地) lines in an input .SIM file are malformed, for example a "D00" line missing its comma, writing with !file can leave OUT.SIM and OUT.SEN partly overwritten or damaged. Instead the session should report the line it cannot read and leave the old output files untouched.

A parcel record needs its comma-separated fields. A line like "D00 2", with no comma after the code, cannot be cut into them. In the session started by Krn, points are read from BAD.SIM and then !file OUT.SIM is given. I want this to fail cleanly: the session still exits with status 0, but the transcript carries a line saying row 3 of K.D has a parcel line (D00) that cannot be read. OUT.SIM and OUT.SEN must keep their earlier contents byte for byte. That probably means the parcel text is checked before either output file is opened. An existing test in this file already stops a read before anything is stored, which is a similar guarantee.

The test should fix three things. First, the exact message text, including the line number counted within K.D. Second, that OUT.SIM is still "old\r\n". Third, that OUT.SEN is still "old lines\r\n", so a partial write of just one file is caught too. The good "D00, 1 ,1,1," and "D99," lines before the bad one show that the failure is tied to the malformed row, not to the parcel block as a whole.